The fallback log path that CLog::init uses when no path is configured is hardcoded privately in the logging source. Other components that need the same default log location would have to duplicate the string, so it can drift. The default log path should live in one shared place.

When neither an environment-derived path nor a non-empty defaultPath is given, CLog::init assigns m_path from quarn::paths::sysPath applied to a file-local constant in an anonymous namespace. Because that constant is file-local, any other code that wants to find or open the same default log has to copy the literal. I want the default to be owned by the paths module, next to sysPath, so the logging code asks for quarn::paths::kQuarnicsDefaultLog and drops its own copy. Keeping a local alias would leave two definitions that could diverge.

The constant itself has to be declared in the quarn::paths header with exactly the same string value, so resolved paths do not change. Any other place that hardcodes the same literal should probably switch too, which still needs a look. A test should pin down that init, given a null or empty defaultPath and no override, yields the same path as before, with sysPath prefixing behaviour unchanged.